Making a shared copy of a slot poster reports failure by filling a text field on the copy it returns. Every caller has to remember to check that field before it trusts the copy's bytes, GUID and stem, and on failure those fields are half-filled or empty. Elsewhere the code base already returns a value-or-failure result for operations that can fail, such as reading a file. Shared-copy creation should report failure the same way, so that a failed copy cannot be mistaken for a good one. The failure messages should stay as they are.

Today MakeSharedCopy builds a SharedCopy at the top and, on each of its failure paths, puts a translated message into copy.error and returns it. Those paths are: the poster fails DescribeTemplate, the scenegraph stem is shorter than kMinStemSize, no OBJD is found, WriteModelStem refuses the stem, or CheckTemplate finds problems in the patched bytes. Callers decide success by testing whether error is empty. In the last two cases the returned struct already carries a GUID and stem even though no bytes were produced. That partial state is the real problem: nothing in the type stops a caller from using it.

The project has a Result type with Failure, already used by platform::ReadWholeFile and WriteFileAtomically. So I make MakeSharedCopy return Result<SharedCopy> and turn each early exit into return Failure{...} with the same translated text. The SharedCopy itself is only constructed once the OBJD lookup has passed, just before the GUID draw, and the error member comes off the struct. I prefer this to keeping the error field and adding an ok flag. A flag would still let a half-built copy escape, and it would not match how the rest of the code reports failure. The header comment should now say that the failure gives the reason.

WriteSharedPoster is the caller. It currently returns a ShareResult pair of bool and message, and it switches to Result<QString> as well. It tests !copy, reads copy.error() for the "%1 cannot be shared: %2" message, and uses copy->bytes and copy->guid. Its success message becomes the returned value. Whatever calls WriteSharedPoster and reads the old ShareResult fields still needs a look. The catalogue cache functions are moving to the same Result pattern at the same time.

The tests need to follow. The shared-copies test collects Result<SharedCopy> values in a std::vector and asserts that error() is empty before it dereferences. That assumes error() on a success returns an empty string, which I should confirm in Result.h. The refusal test keeps checking that error() is non-empty for three inputs: a poster without slot digits, a truncated package, and bytes that are not a package. Together these pin down that each of those inputs yields a Failure with a message, and that successful copies still get a non-slot GUID that matches the bytes.